Code that formats a line and then puts it into the global output store first builds a whole separate string with molk_strf. We want a way to format straight onto the end of a store with the same all-or-nothing rule as out_buf::append. A line that does not fit must leave the store untouched and mark the overflow.

Today molk_strf_v reserves a fresh `formatted` string, walks the format and args into it, and returns it. Callers such as the word view then hand that string to put. To format into a store, I split the loop into a `format_onto` helper that writes onto the end of any std::string. molk_strf_v becomes a thin wrapper, so both paths share one formatter and cannot drift apart. A second, slightly different formatter is the alternative I am avoiding.

append_strf_v returns false at once if the store is already marked. Otherwise it formats straight into dest.text, checks the size against dest.capacity, and on excess truncates back to the old length and sets overflow. That gives out_buf::append's rule: the whole text or nothing. The template wrapper packs the args the same way molk_strf does. The word-view call sites switch to append_strf on global_buf. A test should pin three things. Appended output must equal the molk_strf output. An overflowing call must leave the text unchanged and set overflow. A marked store must refuse even a tiny append.